Error codes across the image readers and writers are plain numbers. They mix freely with sizes, counts and cursor values, and checks like "if the call returned something" quietly depend on success being zero. The GIF data-block reader even packs an error and a byte count into one return value using a flag bit, and the busy-cursor save and restore passes a bare integer. I want error results and cursor kinds to be distinct types that cannot be confused with numbers, with every success check written against the success value. Behaviour and the messages users see must stay the same.

Right now nearly every caller in this reader tests a result with the short form, declaring an ErrorCode in the if-condition and relying on it converting to true when it is anything other than success. That only works while ErrorCode is an integer-like type and kOk happens to be zero. The same pattern runs through ReadInfoHeader, ReadColourTable, RepaintRow, DecodePlain, the RLE helpers (EndLine, Delta, ReadLiteral8) and the chain of steps in ReadPicture. BeginBusyCursor hands back a uint16_t, which ReadPicture stores and later passes to EndBusyCursor.

The underlying problem is that an untyped code can be added, or-ed, compared with a size, or returned where a count is expected, and the compiler says nothing. The GIF side shows this most plainly. NextDataBlock returns a uint16_t that is either a sub-block length or kLzwError or-ed with an error code, so the LZW decoder has to pull the two meanings apart again. I plan to make ErrorCode a scoped type with no implicit conversions. Once I do, the short-form checks stop compiling, because a scoped enumeration cannot be used as an if-condition. That is what I want: the compiler then finds every place that leaned on the zero trick.

For the fix at each site I use the C++17 if-with-initializer form, which keeps the declaration inside the if, followed by an explicit comparison with kOk. The other option the code suggests is to give ErrorCode an operator or a helper such as Failed(code). I would rather not, because that brings back the implicit truthiness I am trying to remove and hides what is being tested. Comparing with kOk is explicit and keeps each change to one line, so the control flow stays the same everywhere. Some existing code in this file already writes ReadBytes(...) != kOk, for example the alpha-mask read in ReadMasks and the delta read in DecodeRle. The new checks match that style.

The cursor value gets the same treatment. BeginBusyCursor should return a CursorKind, and ReadPicture, the PCX reader and the GIF writer store that type, so a saved cursor cannot be passed where a number is meant or the reverse. NextDataBlock splits its two meanings: it returns an ErrorCode and writes the length through a new out-parameter. kLzwError is then no longer needed to mark errors there. Whatever calls NextDataBlock through its callback type still needs a look, and its signature has to change to match. The GIF reader, the PCX reader and the GIF writer all carry the same short-form checks and must be converted together, or the build breaks.

There are a few edge cases to keep in mind. In DecodeRle the variable is called result because code already names the RLE byte pair, and I keep it that way. Within each statement the ternary in the kLiteral case still evaluates only one of ReadLiteral4 or ReadLiteral8 before the comparison. ReadLiteral8 still makes two reads and returns on the first failure. Nothing about which code comes back changes: every path returns the same value it did before.

For tests, a round of malformed files is what matters: a truncated info header, a short palette, cut-off RLE data, and a GIF with a zero-length or short data sub-block. Each should fail with the same error code as today. A clean BMP, PCX and GIF should still load, and the busy cursor should be restored after decoding.